Several helper source files for the main window each define their own private `tr` function that translates under the "HDRMainWindow" context. The duplication is fragile: one file can drift to a different context or be missed by translation extraction. We want one shared way to translate main-window strings, used consistently by the print, save and window-title helpers, with the user-visible text unchanged.

In this file, the print helper declares a file-local `tr(const char*)` that forwards to `QCoreApplication::translate("HDRMainWindow", text)`. `warn` uses it for the "Warnung" title and the "Ok" button. `printImageCommand` uses it for the no-image and no-memory warnings. The other save and title helpers copy the same one-liner. That is the real problem: each copy is a separate point of failure, and lupdate may not see these bare `tr` calls as belonging to the HDRMainWindow context.

I'll include `mainwindow/MainWindowText.h` and call `SMainWindowText::tr` in place of the local function, which I then delete. I still need to confirm that this header declares `tr` with the same "HDRMainWindow" context, so existing translations keep matching. I prefer this over keeping a local wrapper because one named owner lets the translation tools attribute the strings correctly. In the title helper, the static string table gets `QT_TRANSLATE_NOOP` so extraction still finds those strings. A test should check that the warning text and the title still come out through the HDRMainWindow context, for example by installing a translator and checking that "Warnung" and "Es ist kein Bild zum Drucken vorhanden." are translated.